The compound-file writer has two entry points for a stream that is written out of order. The general one takes runs of whole sectors in any order. The older one handles only the single "rotated" case, where the stream is written from sector front on and then its first front sectors. The writer that uses this now puts out cells and shared strings in runs as they fill, so the rotated form is redundant. It should go, leaving one way to finish such a file. The header comments should describe both ways the file gets written: front to back for a file that cannot seek, and mapped runs for a regular file.

Today TCompoundFile can be written in two ways. One is front to back with Begin, Write and End, where the stream's length is declared first. The other finishes a file whose stream sectors already sit after a zeroed header slot of HeaderSize bytes. For the second way there are two public statics. FinishRotated takes a front index. It checks that front is not past the sector count, builds at most two runs (front..n-1 and then 0..front-1), and hands them to FinishMapped. FinishMapped is the general form and already validates that the runs cover every sector once. StreamWritten is also exposed, and I am dropping it from the header with the rest. I still need to check that nothing else reads it.

The rotated entry point existed because the workbook writer used to learn its globals and shared strings last and wrote everything else first. The workbook writer now writes cells and shared strings as they fill, in runs. That makes FinishMapped the one tool it needs, and a second API for a special case only adds surface to keep documented and tested. I am folding FinishRotated's documentation into FinishMapped's comment. That comment has to say everything on its own: the header's place, the runs back to back with the last sector padded with zeros, and the exceptions for a bad length, a short file, a file that cannot seek, and runs that do not cover each sector once. The file-top comment now names both modes and which kind of output each suits.

Removing FinishRotated means its definition goes from the implementation, and the tests that called it need another route. In the test file, a small local helper can build the same rotated runs from a length and a front. That keeps the "written from its middle" test exercising exactly the layouts it did before, including sizes that take the FAT to a second sector and the DIFAT past the header. Callers in the workbook writer probably already use FinishMapped, but I should search for any remaining uses.

For the failure cases, the "front past the sectors" check moves to runs. A file of the wrong length with rotated runs for 4096 bytes must still throw. A run of {0, 9} for a 4096-byte stream, which reaches past its sectors, must throw platform::Exception as well. That pins the coverage validation that FinishRotated's explicit front check used to provide.